The catalogue import tests still build their expected dates and times as ordinary local-time values and take "now" straight from the system clock. The project now keeps wall-clock readings as plain date and time values that carry no time zone, so these expectations describe different moments from what the import stores. The tests can then fail on machines outside UTC or near a daylight-saving change. The tests should express every expected date, time window and file moment in the same convention the importer uses, so they pass whatever zone the PC is in.

Today the import tests build expected values directly as QDateTime in local time. The fixed update date for store 1001/1234 is built as QDate(2026, 3, 15) with QTime(10, 0) and no zone. The window around catalogue generation takes QDateTime::currentDateTime() minus and plus two seconds. The state-stores test compares ATUALIZACAO_PRECOS against the raw moment `quando` as ISO strings with milliseconds. The conversion layer has changed: DataHora now builds a QDateTime with Qt::UTC as a neutral carrier for a clock reading, and ConverteDataHora and DeDiaNumero return such values. QDateTime equality compares instants. A local 10:00 and a UTC-tagged 10:00 are therefore equal only when the machine's zone is at offset zero from UTC at that moment, and those tests would break in any zone with another offset.

I want the tests to speak the same language as the code, not to convert the stored values back to local time. Converting back would bring back the problem the new convention avoids: hours that a daylight-saving jump skips or repeats would make the comparison ambiguous. So the two fixed expectations become DataHora(QDate(2026, 3, 15), QTime(10, 0)). That covers the reconstruction test and the test where a bad package is refused without touching the tables. The generation window uses DataHoraAtual(), which reads the local clock and re-tags it the same way. The bounds `antes` and `depois` then lie on the same scale as the archive times the importer records. Mixing them would shift the window by the zone offset.

The state-stores case is subtler. `quando` is a real moment, probably the archive entry's time. The importer stores what the PC's clock showed at that moment, not the moment itself. The expected string should therefore come from NoRelogioLocal(quando), which takes the local reading and re-tags it. A short comment saying so helps, because the intent is not obvious. Both sides of the comparison are then UTC-tagged, so the ISO strings should agree on the zone suffix too.

NoRelogioLocal returns an invalid value for an invalid input. Here `quando` is expected to be valid, so that branch does not matter for this test. The test file needs to include core/db/Conversoes.h. Other test files that build local QDateTime values, such as the order import, query and received-file tests and the transmission tests with their fake Agora, need the same treatment. Any test that still builds a bare QDateTime(date, time) should be looked over.

The tests should pin down that a fixed stored date equals its DataHora counterpart exactly. They should also check that archive times fall inside a window measured on the same clock, and that a file's moment is stored as the local wall-clock reading. All of this should hold regardless of the machine's time zone.